When an AIFF export fails partway through writing, for example with an unsupported 8-bit sample size, the partly written output file is left on disk. A failed export should leave no file of its own behind, so no one mistakes a truncated file for a finished one.

The test `FailsWhenTheOutputFailsNotWhenTheFileIsGone` covers two failing outputs. In the first, the directory is missing, so open fails and no file ever exists. In the second, `eight.aiff` at 8 bits, open succeeds but write fails with "Invalid argument". The test currently expects that file to stay, because "a file that was opened stays". That is the behaviour I want to drop. A half-written AIFF is garbage and should not survive a failed export.

The fix belongs in the exporter's error path. When a write fails after a successful open, it should close and unlink the file it created, and still report the same write error. I need to check that it removes only a file it created itself, not a file that existed before the export. The test flips `stays` to false for the 8-bit case and updates the comment, while the reason strings stay the same.